The settings file reader and writer still break in several ways. A very large file, or a start tag with a huge number of attributes, can stall start-up. A file can load a device name or settings string that can never be saved again, so every later save fails and the file is frozen. Content after the document element is silently dropped by the next save. Saving fails outright in folders that refuse new files, and a full disk can go unnoticed. Copies kept aside for unreadable files also pile up without limit. All of these need fixing.

Today `read` hands the device straight to a QXmlStreamReader. It takes the first element as the document, passes each "object" to the handler, and stops once the document element's children run out. Nothing limits how much it reads or how big a start tag may be. `write` refuses only control characters and U+FFFE/U+FFFF, and `isXmlText` walks whole QChars, so a lone surrogate half gets through. UTF-8 cannot encode that half, so the file would not read back the same. `save` writes directly into a QSaveFile and trusts `commit()`. `keepUnreadable` stamps a copy with the current time and never deletes old ones.

The central problem is that reading and writing disagree. A device the reader accepts but the writer refuses makes every later save fail, so the file never changes again. I want one check, a `deviceError` covering name length, settings length and valid XML text, that both sides use. The writer asks it through a public `isWritable`, and the reader runs it before the handler, so such a device is rejected at load time. `isXmlText` will step through indices and accept a high surrogate only when a low one follows. A lone low half, or a high half at the end, fails. The read test can pin this with a UTF-7 document that carries a lone surrogate in a name.

For start-up time I read at most `MaxFileSize + 1` bytes and refuse anything larger before parsing. Then I scan the raw bytes for start tags. Letting the stream reader parse attributes is what stalls, so the scan has to come first. It counts `=` outside quotes and measures bytes up to `>`, and stops at `MaxAttributes` or `MaxStartTagBytes`. The scan must skip comments, CDATA sections and processing instructions so text inside them is not mistaken for a tag. It also passes over end tags and `<!` declarations. Quote tracking keeps a `>` inside an attribute value from ending the tag early. After the document element I keep calling `readNext` until the end or an error. A second root then raises the reader's own "Extra content" error instead of being lost on the next save.

For saving, I compose the document in a QBuffer first. That catches unwritable devices and oversize output before any file is touched. It matters because I turn on `setDirectWriteFallback`, so a folder that refuses temporary files still gets written in place, and a half-written original would be worse than no save. In Qt 5, `commit()` does not report a failed final flush, so I write, call `flush`, and check `error()` myself before committing. A write that fails or a document that is too large still reports `writeFailed` with a `true` return, as a write failure does today.

`keepUnreadable` will take the time as a parameter, so tests can make copies with known stamps. After copying, it keeps only `KeptCopies` of them. Because the stamp sorts chronologically, a name-sorted listing removes the oldest first. Callers have to pass the time now, so the window's load path needs a look. The error texts move into a small `Texts` struct that declares tr functions under the PayCardMainWindow context, so existing translations still match.

Tests should pin down each message: file too large, too many attributes, tag too long, invalid character, and extra content. They should also cover a device accepted on read that can still be saved, pruning to the newest copies, and the in-memory check leaving the file untouched. The test helpers that build documents, objects and terminal settings are probably best shared in one fixtures header across the startup tests.